When a host restores state on its own thread while audio is running, or a slot switch, slot copy or preset load is under way, the audio thread's fade can reach its bottom and fade back in before the new settings are fully applied. The listener may then hear a half-applied setting. The output should stay silent at the bottom of the fade until the whole change is complete, and only then fade in.

Today every wholesale replacement (setStateInformation, loadPresetFile, loadFactoryDefault, switchToSlot, copySlotAToB, copySlotBToA) only increments presetGeneration before applying values. The audio thread fades out. In applyFade, once fadeDirection is negative and fadeGain has reached zero, it calls structuralReinitialise, clears resetRequested and turns the fade upward. Nothing tells it that the change on another thread is still being written, so a long restore can be faded back in part-way. A generation counter says a change happened, not that one is in progress. So I want a count of changes in flight, incremented at the start of each change and decremented when it ends. I'll make this an RAII scope object that also bumps presetGeneration, so the six call sites keep that bump and cannot forget the decrement on early return. A count rather than a bool handles nested or concurrent changes from different threads. In applyFade, while the count is above zero, it just returns at the bottom, holding silence without reinitialising.

The test holds a change open across 20 blocks of a sine after warm-up, then processes 20 more blocks. The fade is 5 ms, 240 samples at 48 kHz. So the output must be exactly zero from sample 512 to the end of the held span. It must also be back above 0.45 peak in the last four blocks, which shows the fade-in resumes once the change ends.